Each tool window's layout is scattered through its constructor today. There is a client size passed as raw twips, a setShape1 call, and a run of setGeometry calls. Nothing outside the constructor can see where a window's controls are meant to sit. So a test cannot check that every control lands at its designed place, or that no control is left unplaced. I want each window's layout to be one inspectable description, with the header exposing it so tests can compare actual geometry against design.

Right now the ToolWindowBase constructor takes clientWidth and clientHeight in twips and converts them with Twips::toPixels. Subclasses then call setShape1 for the frame rectangle and set each control's geometry through the protected twips() helper. These are literal numbers buried in constructor bodies, as in frmMoveByExtension and frmFileAttr. The layout test can only check that captions fit. It cannot tell a misplaced or forgotten control from a correct one. I'll have the constructor take a const WindowDesign&, which carries the client size, the frame, and a list of named control places. I'll store it as m_design and expose it through design(). The frame rect then gets computed once in the constructor. I drop both twips() and setShape1 in favour of placeControls(), which hands the design's controls to Twips::placeControls.

Lookup goes by objectName among direct children, so object names must be set before placeControls() runs. A missing one should be a hard qFatal, not a silent skip. frmFileAttr's label at a negative left just carries over as data. Each subclass needs a static Design. The test should loop over every ToolWindow up to CMDS and assert two things: the window size matches the design's client size, and the map of direct children's geometries by name equals the designed map exactly.